Records made for a method call or a walrus assignment that sits inside a list, set or dict comprehension, a generator expression or a lambda are treated as if they belonged to the statement around them. That code runs separately, and a name the comprehension or lambda binds is a different variable, so these records come out wrong. They should be handled as belonging to that inner code.

Today `call` adds its "Method Call" record with whatever `flags` it has set itself. `named_expr` adds its record with only `kBinding`. Nothing in the record says an expression made it rather than a statement. The finishing pass is gaining scope tracking for comprehensions and lambdas: it collects the names bound by comprehension targets and lambda arguments, and drops records on those names. That pass probably needs to know which records came from expressions, since only expressions can sit inside such a scope. Re-deriving the node kind from a place later would be fragile. So I mark these records with a new `kExpression` bit when they are made, ORed onto the flags they already carry (`flags` for calls, `kBinding` for the walrus). The enum comment says the bit applies while visiting only, so whatever reads it probably has to strip it before the flags are used later. That still needs a look.

One edge case is the walrus: inside a comprehension it binds in the enclosing scope, not the comprehension's. The target name must not be confused with a comprehension variable of the same name. Tests should pin down several cases: a call on a comprehension variable, a call inside a lambda on one of its arguments, a walrus inside a comprehension, and a plain statement-level call and walrus, which should keep their records unchanged.